When a print to a PDF file fails for lack of room, the message guesses "(is its disk full?)" instead of giving the cause the system reported. A user whose quota is used up, who hit a file-size limit, or whose disk is read-only gets a guess that is wrong or vague. Messages should name the cause the system gave, such as "No space left on device" or "Read-only file system". The remedy of freeing room should appear only where room is the problem. The message should also say which disk failed: the PDF's own disk or the work folder's.

Today a print that cannot be written whole in the work folder says "(is its disk full?)" and always adds "free room on that disk and print again". The existing KeptPdf test that cuts a print short pins that guessed wording. So do the page-print tests on a full disk. That makes every failure look like a full disk, whatever errno the write actually met. The cause gets lost because the message is built from a fixed phrase rather than from the system error. I want the error text the system gives to flow into the message. Examples are "No space left on device", "Disk quota exceeded", "Read-only file system" and "File too large". The remedy sentence should be kept only for causes that freeing room can fix.

In this test file, the work-folder wording becomes "...in the work folder %2: No space left on device. Nothing was printed; free room on that disk and print again." I also want a new case where the work folder has room and only the PDF's target disk fails. That message should be "The PDF file %1 cannot be written: <cause>". Three causes matter here. The first is no inode left for the new file, and the second is no room for its pages. Both should say "No space left on device" with the free-room remedy. The third is a read-only disk, which should say "Read-only file system; nothing was printed." with no remedy, since freeing room would not help.

The test needs a disk of its own, so I'll use test::WorkDisk and run each case in a child process through test::runInChild. Inside the child I save globals().TempDir and TempFolder before creating the WorkDisk, then restore them afterwards. That keeps the work files where they were, so only the PDF lands on the test disk. Each case resets dialogs.asked, calls printLong, and returns the outcome, the messages and the PDF path joined by '|'. The parent takes the path back from the last section. If the disk is unavailable, the child says so and the parent skips with GTEST_SKIP rather than failing. Each case gets a SCOPED_TRACE so a failure names its cause.

The same rewording has to reach other places, which I will check:
- page prints, including quota and file-size-limit causes;
- the attachment copy made for mail;
- work-folder creation on a read-only disk, which should carry the errno through Error::systemError;
- the file-size limit handling, where SIGXFSZ must not end the program and a partly written work file should be removed.

The test should pin the exact message text, that nothing reports as printed, and that the cause matches the disk that failed.